Palvex uses far too much CPU while it sits idle. At 150 % scaling, the home screen with nothing happening takes a large share of a core just to repaint. The idle cost should come down so the app doesn't keep a core busy when there is nothing to do.

In runApplication I set the application name and desktop file name, but I leave Qt's global thread pool at its defaults. Qt's raster engine splits any fill or copy of 96 rows or more into chunks, hands them to that global pool, and then waits for them. On the idle home screen, every widget under a repaint does this. Waking the pool's threads and syncing with them costs more than the painting itself. Comparing with bench_shell_idle, one pooled thread gives about 14 % of a core against 23 % with the default, so the fix is to cap the global pool at one thread before any window exists.

I'm not switching off painting parallelism per widget, because the slicing happens inside Qt and there's no per-painter control I know of. Capping the global pool could slow down anything of ours that uses it. I believe the program's own parallel work uses pools of its own, but I still need to check that nothing queues on QThreadPool::globalInstance or QtConcurrent's default pool. I'll add the QThreadPool include. The idle benchmark should pin the lower CPU cost.